The station's ini settings live in the mutable station state and get poked directly. They should be one typed record, read whole at start-up and replaced whole when re-read, so nothing edits a setting piecemeal at runtime. The tests set settings through the state and need to follow.

Today the tests set FastFailover, CheckSource and the other brackenfield.ini keys through state(), the same mutable record that holds the station's running data. The settings header now describes a separate Settings record. It holds the keys typed, named as in the ini file. The record is read whole and never changed, and reading the settings again makes a new record that takes the old one's place through Station::replaceSettings. So the fixtures in this file, FailoverStation and the ForceSource test, have to write through settings() instead of state(). They still set the same fields to the same values, and their expectations stay untouched.

The test helper presumably hands the tests a writable settings() accessor so fixtures can arrange a configuration. That still needs a look in the shared test station. Other test files make the same swap, including the one that passes settings() to SourceCheckPeriodMs. These tests should behave exactly as before. Any test left on state() for an ini key will fail to compile, which flags the missed spots.